Filling a large read buffer costs mostly first-touch page faults, so big buffers should ask for huge pages where the system grants them. The unscrambling tests must prove that a file large enough to get such a buffer still comes back byte for byte.

The test LargeFilesUnscrambleByteForByte fills pseudo-random files of 256 KiB × 3 + 5 bytes and 1 MiB. It checks that every byte is unscrambled with its own position's key, by the whole read, the slice and the in-place read alike. NewBuffer is about to call madvise with MADV_HUGEPAGE on any buffer of at least 8 MiB. Neither existing size reaches that, so the new path would go untested.

I am adding a third size, 9 MiB + 7. It is past the threshold, and it is not a multiple of 2 MiB, so the buffer does not end on a huge-page boundary. The address from operator new is probably not 2 MiB aligned either. AdviseHugePages rounds its range inward, which leaves a head and a tail outside the advised span. The odd 7 bytes also keep the pieces from being whole key periods. So the test pins down that the advice changes no bytes at either edge or across the boundaries. A madvise failure is ignored, and that is acceptable because it is only advice. The loop is otherwise unchanged, and I update its comment to name the huge-page case.